The test helpers that start the real program can add a keyboard and run something in the child before it starts, but they cannot change that program's environment. They also offer no shared way to run a process as another account. New single-instance and startup tests need a copy started with a different XDG_RUNTIME_DIR and HOME, and need processes of another account (uid 65534) in several test files. Both should come from the shared support header.

Today `iniciarPrograma` builds the environment itself. It takes the caller's environment, sets QT_QPA_PLATFORM to offscreen, and adds QT_QPA_GENERIC_PLUGINS when a keyboard is given. `OpcionesInicio` carries only the keyboard and the `enElHijo` child modifier, so a test cannot point a copy at another runtime folder or home. The "switch to uid/gid 65534 and drop groups" routine lives privately in the single-instance test file as `comoOtroUsuario`. The startup tests now want the same routine for a flock holder and a reader of another account. I move it into this header as an inline `comoOtraCuenta` and have the old test call `test::comoOtraCuenta`. It must stay system calls only and `_exit(97)` on failure, because it runs between fork and exec and also in plain forked children.

For the environment, I add a third member to `OpcionesInicio`: a callback that receives the QProcessEnvironment and edits it. I call it after the offscreen and keyboard entries are set, so a test can add to or override them. This is preferable to passing a fixed map because the callback can remove or insert entries. Existing brace initializers like `{nullptr, comoOtroUsuario}` still compile, since the new member is last and defaults to empty. The exit-compaction test should start its second copy with its own XDG_RUNTIME_DIR and HOME and check that it still waits for the closing copy.